The thick-multipole benchmark only measures tracking with transport-table sampling switched off. That is not how most people run a lattice, because by default a sample is taken after every element. As it stands, the numbers say nothing about the cost users actually pay, or about whether sampling changes how the thick multipole compares with the quadrupole. The benchmark should report each element both ways, without samples and with the default per-element sampling, each with its own ratio to the quadrupole. The header comment and usage notes should describe the second measurement.

Today `time_per_pass` builds a `Lattice` of `copies` elements from the factory and always calls `set_tt_nsteps(0)` before the best-of-`repeats` timing loop. The result is the per-particle, per-element time with no transport-table samples. `main` prints one time per row and a single "x quad" column. That column is computed against `quad`, which is filled in when the row named "quadrupole" is reached, so earlier rows print blank. The default lattice setting, a sample after every element, is never measured. Sampling overhead is per element, so it could easily shrink or grow the ratios that this benchmark exists to show.

The simplest fix is to give `time_per_pass` a `samples` flag and call `set_tt_nsteps(0)` only when it is false. Leaving the lattice untouched in the other case measures exactly what users get by default. I prefer that to setting some explicit sample count, which would just hard-code a guess about the default. I considered a command-line switch to pick one mode per run. I'd rather show both in one table so they can be compared side by side; a second run would repeat the bunch setup and make the output harder to line up.

In `main` each row then runs both modes in a small loop. Index 0 is without samples and index 1 is with them. `quad` becomes a two-element array so each mode has its own reference. The ratio formatting moves into a lambda that returns a `std::string`. It prints "-" rather than blank when no quadrupole reference exists yet. Returning a string also moves the conditional expression out of the `printf` call, which was awkward to read. The header line gets a "with samples [ns]" column and a second "x quad". The widths change so the five columns line up. The comment at the top of the file and the one on `time_per_pass` need to describe the two modes.

Running both modes doubles the runtime, which is acceptable for a benchmark. Each call builds a fresh lattice, so nothing carries over between modes. There is nothing to unit-test here. The check is that the quadrupole row shows 1.000 in both ratio columns, and that the no-samples column still behaves as the old single column did.